The header report treats every file that is not a WAVE file the same way. When someone opens an AIFF, FLAC, MP3 or Ogg file, or a RIFF file of some other form, the report only says the file does not begin with a RIFF, RIFX or RF64 header of form WAVE. It should say what the file actually is when its first bytes make that plain. The generic sentence should remain for anything unrecognised.

Separately, an extensible format whose sub-format is PCM should be recognised as plain PCM and draw no warning.

Today, when the form at bytes 8 to 11 is not "WAVE", `layoutReason` returns one fixed sentence. That sentence is all the user gets, even though the header bytes that `readAfterLength` already holds often make the file's kind obvious. For an extensible format chunk, `readFormatBody` reads the sub-format GUID into `ext`. Nothing records whether that sub-format is PCM, so the report cannot tell a valid extensible PCM file from a non-PCM one.

I'll add a small helper that looks at the first bytes and returns a noun phrase such as "an AIFF file", or an empty string when the bytes are not recognised. `readAfterLength` calls it only when `waveForm` is false and stores the result in `findings.lookalike`. Keeping it as a phrase lets both `layoutReason` and the report's not-WAV finding build their own sentences from it.

The checks must respect the byte count `got`, because the file may be shorter than the magic being compared. AIFF needs "FORM" plus "AIFF" or "AIFC" at offset 8. MP3 is either an ID3 tag or a frame sync byte 0xFF followed by a layer-III pattern in the next byte. A RIFF, RIFX or RF64 header with a non-WAVE form is named by its form, so it needs at least 12 bytes. I'm also reordering the generic text to "RIFF, RF64 or RIFX" to match the report's wording.

For the extensible case, I'll set `extensiblePcm` only when the format tag is -2, the GUID is known, and the sub-format is 1. The report side can then drop the warning for such files.

Tests should cover each lookalike. They should also include a file shorter than the magic, which must give no lookalike, and a RIFF file of another form whose four characters should appear quoted. Finally, an extensible PCM file should parse with no window lines.